When a race finishes, the main window shows nothing. No result panel appears, the summary and rank are not updated from the race, and the words the user mistyped are thrown away rather than kept in the error list. The "Работа над ошибками" button is also missing. Finishing a race should show its results, keep the mistyped words, and offer the error-work button.

The main window header declares a RaceController but does not listen to it. The summary only gets refreshed through refreshSummary, which calls RefreshModeSummary itself. In the results code, MergeMistypedWords is an empty stub whose comment says a later stage keeps the mistyped words. So the results logic computes an outcome, but nothing in the window owns it or shows it, and the mistyped words are dropped. My plan is for the window to hold a RaceResults by value, built from the db, modes, guard and prompts, along with a ResultPanel and an error-work QPushButton. I move the rendering part of refreshSummary into showSummary, so a summary that comes out of a race can be shown the same way as a refreshed one.

connectRace wires up the controller's signals: finished, resultsHidden, errorWorkButtonVisible, settingsLocked and countersChanged. It also wires the panel's cancelClicked signal. The button starts hidden and has a NoFocus policy, so it cannot take focus away from the typing area. The stub is removed from the results class, and the merge moves into the window as mergeMistypedWords. I still need to check how the results code reaches it now. Tests should check three things: finishing a race shows the panel and updates the summary, the hrust label stays hidden when collapsed or when its text is empty, and cancel plus resultsHidden hide the panel again before the next race.